The test suite has many small test cases, each of which builds its own fixtures. Related checks, such as the grid filling and the readable song lengths with their carried totals, should run as a single test. That trims repeated setup and keeps the suite quick without losing any assertions.

Right now FillGrid's StringRecordsInAnyOrderAndNoTracksAtAll tests that string records in any order, and a database with no tracks, each give one grid row per track. A separate AddSongTime test then checks that readable lengths are added with minute and second carry, and that everything else stays in Text1. Both exercise how the grid gets filled. Other test files across the project are being folded together the same way, so I'm doing the same here: the length checks move into the FillGrid test body and sit after the expectOneRowPerTrack calls. I rename the test so it still says what it covers: StringRecordsInAnyOrderNoTracksAtAllAndReadableLengthsAdded.

The one thing to watch is name clashes. The length table is declared inside the body, so I need to make sure nothing in it shadows db or other locals already in the FillGrid test. Every assertion should survive unchanged: each length, plus the running total in minutes and seconds after it, still has to be pinned down.